The save-image dialog offers only four shapes for a stored capture (original, 4:3, 16:9, 1.85:1) and always starts on 16:9, whatever the video actually is. There is no way to store the frame at square pixels for its real display aspect, so anamorphic or unusual-ratio captures come out squeezed. The dialog should gain a "Square pixels" choice and start on the choice that matches the video. Its preview should show each choice's stored picture in that picture's shape, between black bars that the lightness and colour adjustments leave black, so that what the user sees is what gets stored.

Today the dialog's tests fill the preview by copying straight into Preview and AdjustedPreview, and the dialog has no way to learn the video's display aspect. With no aspect to go on, the default can only be a fixed choice, and it is 16:9. The preview probably does not reshape when the radio buttons change. I want the dialog to receive the frame together with its display aspect, through a call like SetPicture(frame, TDisplayAspect), and to build the preview from those itself.

The new choice goes after the existing four, so its index is 4 in Options.AspectRatio, with the button label "Square pixels". Appending it keeps indices 0 to 3 meaning what they meant before, which matters because library files written by older builds should still read and write back byte for byte. The library-side tests expect a square-pixel capture to be stored as an element with the same four attributes. For a 720 x 576 frame the stored size is 768 x 576 for a 4:3 video, 1024 x 576 for 16:9, and 720 x 576 when the aspect is unknown. The four existing choices keep their sizes whatever the video's shape.

Preselection follows the display aspect. An unknown aspect (0 x 0) keeps 16:9, so nothing changes for callers that know nothing. 4:3 and 16:9 streams select their own buttons. A 5:4 aspect is already square for 720 x 576, so Original is the honest pick. Anything else, for example 2.21:1, has no named button and goes to square pixels, which is the only choice that shows it undistorted. I have to decide these cases by comparing ratios, not by matching numerators, since 221/100 must not land on 1.85:1.

The preview is a fixed 356 x 195 buffer, and the picture is fitted inside it with letterbox or pillarbox bars. Most shapes are taller than 356:195 and fill the height: original becomes 244 wide starting at column 56, 4:3 becomes 260 at 48, and both 16:9 and square-of-16:9 become 347 at 4. The 1.85:1 shape is wider than the box, so it fills the width and is 192 rows high starting at row 1. These numbers depend on the rounding, so the test pins exact rectangles. The preview has to be rebuilt on every radio change, and the test switches to a different choice first to prove that. The adjustments currently run over the whole buffer. If they still do, a lightness of 120 would lift the bars off black, so the adjustment must touch only the picture area.

To check all this without comparing pixels, the test uses a frame with no black pixel anywhere and measures the bounding box of non-black pixels in Preview. It then raises lightness and requires the same box in AdjustedPreview while the bits differ. The existing round-trip test gains the fifth button, and a preselection test checks the checked button, the label, and that OK hands back that index.

Other pieces have to move with this. The library commands must produce the new stored sizes, and thumbnails of every shape have to fit the tree's box. The frame crop, resize, view and export commands should work on the frame at square pixels too, so the host probably needs to carry the display aspect. Those pieces still need a look against their own tests.